Two rough edges in the Qt file pickers. First, the date/time column in the detailed file list often opens too narrow, so the modification time shows up truncated and the year gets cut off or elided. Users can't tell when a file was last changed without dragging the column wider. The column should open wide enough to show a full date and time. Second, the "All Files (*)" filter always appears in English, even when the rest of the dialog is in another language. It should use the dialog's language like everything else.

Right now `ColonneDelPicker` only puts the `ColonneNellaLingua` proxy model on the dialog, so the column titles are localized. The widths are left to Qt's defaults. In the detailed view, section 3 is the date column, and its default width is probably sized for something shorter than a full "dd/mm/yyyy hh:mm" string, so the year is what gets cut. I don't want to hard-code a pixel width or guess from the font's character width alone. Cell padding, focus margins and the icon area all come from the style. So I ask the style itself: I fill a `QStyleOptionViewItem` from the tree view with a sample text "00/00/0000 00:00", using the view's font and metrics, and call `sizeFromContents` with `CT_ItemViewItem`. That gives the width a drawn cell actually needs. I find the view as the `QTreeView` child named "treeView". That lookup only works in the non-native dialog, so if it returns null I skip the resize. I also check that the header has more than three sections. I only widen the column, never shrink it, so a column that is already wide enough, or one the user has set, stays as it is.

For the filters, `ScegliFile` currently turns each string from `FiltriDialogo` into a plain `Q(f)`. Qt ships a translation of "All Files (*)" in the "QFileDialog" context. Passing each filter through `QCoreApplication::translate` with that context picks up the localized text whenever a translator is installed. Filters Qt doesn't know pass through unchanged, because `translate` returns the source text when it finds no match. One edge case to watch: `numeroFiltro` indexes the translated list, and it is the same list handed to `setNameFilters`, so the selection still lines up.

A test should open the picker in a non-English locale with the Qt translations loaded. It should check that the all-files entry is translated and that section 3 is at least as wide as the style-computed width for the sample date text.